Several sources, including the Qt host widget tests, no longer match what the project's formatter produces. Some lines run past the configured column limit. An `<algorithm>` include sits out of sorted order. Short `default:` case labels are split over two lines. A brace-initialised key table is laid out in a hand-aligned grid. Running the formatter on these files therefore produces a diff, so any formatting check fails and unrelated edits pick up noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree is clean.

The Qt host test file has four places where the formatter disagrees with the code.

- In `QtCreator::Create`, the "Box" line holds the condition and the assignment on one line. Its `std::make_unique<Daz2Test::CTestBox<DAZ2::CFPI2ViewerBase>>` is long enough to push it past the column limit. The "Button" line next to it still fits.
- In `SendMouse`, the argument list of the `QMouseEvent` constructor spills past the limit on its second line.
- The `EXPECT_LT` on `lastPoint.x` in the paint/mouse test is too long as one line.
- In `CaptureToolTipAndKeys`, the `keys[]` table is packed two entries per row with manual alignment. The formatter wants it one entry per line.

None of this affects what the tests do. These are whitespace and line-break differences only.

The other files drifted the same way:
- An `#include <algorithm>` sits among the Qt headers out of order.
- `default: return false;` and `default: break;` are split over two lines, where the configuration keeps short case labels on one line.
- A few long calls in the viewer base, the fuzzer and the test picture object exceed the limit.
- One ternary continuation in the fuzzer's `Press::OnMessage` is indented one column off.

Fixing only the test file would leave the tree still failing a format check, so I will reformat all of these together.

I could hand-edit each line to what looks reasonable. I could also turn formatting off around the key table to keep its grid. I prefer to take exactly what the formatter emits. Hand-tuned layouts get rewritten again on the next run. A guarded-off region would be an exception someone has to remember. The one-per-line table is longer, but each Qt key and its expected value stay on the same line, which is what matters when reading it.

Since this is meant to be purely cosmetic, I need to watch that no token changes while lines are rewrapped. The `QMouseEvent` arguments must keep their order: position, global position, button, buttons, modifiers. The `keys[]` entries must stay the same ten pairs in the same order. That includes `Key_Backtab` mapping to `kTab`, `Key_Enter` and `Key_Return` both mapping to `kReturn`, and `Key_F5` mapping to `kOther`. The `EXPECT_LT` bound stays at -1000. The moved `<algorithm>` include only changes position within the include block and should not matter to compilation. In the other files, splitting the `if` bodies onto their own lines keeps them as single statements without braces, so their meaning is unchanged.

No new test is called for, because behaviour does not change. What confirms the work is that everything still builds and the existing Qt host tests and fuzzer harness run as before. Running the formatter over the tree afterwards should then produce no further changes in these files.